Bash completion for contact-engine-tool does not work at the top level. The script from `contact-engine-tool completion bash` keys the tool itself by an empty string in its command and option tables, and bash rejects an empty subscript in an associative array. Completing the first word after the tool name, or a word starting with "-" before any subcommand is typed, therefore fails or offers nothing. The tool's own subcommands and options should complete at the top level, and the tool's global options should still be offered at every depth alongside the current command's options.

Right now `describe` walks the CLI tree starting from the root with an empty path. It builds each child's path as the bare name when the parent path is empty and as "parent child" otherwise, and it writes lines of the form `["path"]="..."` into the `commands` and `options` tables. For the root that gives `[""]=...`. The bash function starts with `path=""`, builds candidates with `${path:+$path }`, and when the current word begins with "-" it merges `${options[$path]}` with `${options[""]}`.

That empty key is the problem. Bash associative arrays do not accept an empty subscript, so the root entries in the generated `local -A` declarations are errors, and `${options[""]}` fails too. The places that depend on the root entry are exactly the broken ones: top-level subcommand completion, top-level option completion, and adding the tool's global options to a subcommand's options.

I want every key to be non-empty. The simplest way is to give the root a real name. I'll use the tool's own name, contact-engine-tool, which is also the first word on the command line. `describe` starts from that path and always appends " child", so the empty-parent special case goes away. The bash function keeps the name in a local `tool`, starts `path` at `$tool`, builds `next` as `"$path ${COMP_WORDS[i]}"`, and looks up `${options[$tool]}` for the global options. I'll also rewrite the comment on `describe` so its example paths match. I considered a sentinel such as "." or escaping the empty key, but those look arbitrary in the generated script. A path that reads like the command line is easier to check by eye and needs no conditional expansion.

Some edge cases need care. The walk that picks the deepest named command only advances while `options[$next]` is set, so an unknown word leaves `path` where it was. With the root now a real key, the walk always begins at a valid entry. Every command still gets an `options` line, since the lookup depends on that. A command with no subcommands still falls through to file-name completion, as it does now. The quoting of `next` matters: it has to stay one string with a single space so it matches the generated keys exactly.

In this test file, the completion test already runs the tool with `completion bash` and writes the script to a file before trying cases. It should cover the cases that were broken: completing the first word after the tool name, completing "-" at the top level, and getting both a subcommand's own options and the global ones under something like "group add". While I'm here I'll rename the local result struct from `Run` to `ToolRun`, qualify `ready_sim_phonebook` with `contact_test::`, and pull in `contact_test::SampleContact`. My guess is that a bare `Run` and an unqualified helper call could clash with names in the shared test namespace. I still need to check what that namespace exports to confirm this. The rename is mechanical: the struct, `run_tool`'s return type, the fixture's `tool` helper, and each local that holds a result.

After that I'll check whether any documentation or other test quotes the old generated table format with the empty root key, since those would need the new key.